The status-line text for a loaded or saved mark file, "Марка: " followed by the path, is a hardcoded Russian literal, so it can't be translated. It should go through Qt's translation system like the other user-facing messages, so that a localized build shows it in the user's language.

Today loadedMarkStatus and savedMarkStatus build the message by gluing a QStringLiteral prefix onto the path. When the path is longer than kStatusPathLimit, the loaded version inserts " ... " and keeps only the rightmost kStatusPathLimit characters. Nothing is extracted for translation. Simply wrapping the prefix alone would leave translators with a fragment and no control over where the path goes. So I'll use a single "Марка: %1" source string under the "MarkFile" context and fill it with .arg(). Both functions share that string, so only one translation is needed. I need QCoreApplication for translate().

The truncation logic stays as it is. I compute the shown path first, truncated or whole, then substitute it. A test should confirm that, with no translator installed, both functions return exactly the old text, for a short path and for one just over the limit.

One edge case: .arg() scans the format string for markers, not the path it inserts, so a path containing "%2" or something similar would not matter. With a single %1 this is probably harmless, but it deserves a look.